Scrolling the feedback list is wasteful. Every time a card is painted, its comment is laid out from scratch: the text is word-wrapped, and when it runs past the allowed number of lines, the last line is elided. This happens even when the card has not changed size. The comment should look exactly as it does now, with the same wrapping, the same number of lines and an ellipsis on the last line when text is cut off. The fix is to redo that breaking only when the comment's width or line count changes, so that scrolling stays smooth with many cards.

The comment block in `paint` currently builds a QTextLayout on every call. It replaces newlines with line separators, sets WrapAtWordBoundaryOrAnywhere, and creates up to `geometry.commentLines` lines at `geometry.comment.width()`. On the last allowed line, if text remains, it takes the rest, turns the separators into spaces and draws it elided with `metrics.elidedText`. Otherwise it places the QTextLine and draws it with `line.draw`. None of this depends on scroll position. It depends only on the comment text, the width, the line count and the font. Yet it runs on every repaint, and scrolling a list of cards repaints constantly.

My plan is to compute the broken lines once and keep them with the card's content. I'll move the layout into a free function, `breakComment`, in the anonymous namespace. It takes the comment, the width, the number of lines and the font, and returns a QStringList of plain strings. For lines that fit, I take the substring from `textStart()` to the line end, strip the line separators and trim it. For the last line with text left over, I produce the elided rest as before. `paint` then draws each string with `drawText` at the left edge, starting from the baseline `top + ascent` and stepping by `lineSpacing`. I prefer plain strings to caching the QTextLayout itself. A layout is heavier, and it is tied to the painter-free lifetime awkwardly. Strings also make the cache trivially comparable and cheap to copy with the content.

The cache has to live in `PFeedbackCardContent`. `paint` receives the content as const, so the new members `commentLines`, `commentLinesWidth` and `commentLinesCount` are `mutable`. The width starts at -1 so that the first paint always breaks the text. I rebuild when either the width or the line count differs from what is stored. The line count can change independently of width, because `commentLines` returns 2 when the comment breaks or is too wide, and 1 otherwise. I'm not keying on the font. The style probably stays fixed for the lifetime of the content, but if a style change can reuse the same content object, that needs a look. The header also needs `<QStringList>`.

Edge cases deserve attention. Drawing plain strings instead of `line.draw` could shift the baseline. So I position by the ascent, which matches the old elided branch, and I'll confirm it visually against the old output for the unelided lines. A hard newline inside the first line ends that line with a separator character, which I remove. Trimming drops trailing spaces that wrapping leaves behind. If the layout yields fewer lines than allowed, the loop stops early and fewer strings are painted, exactly as before. Comparing qreal widths for equality is fine here, because the value comes from the same geometry computation each time.

A test should pin down the rendering contract. A short comment gives one untouched line. A comment with a newline gives two lines without separator characters. An over-long comment gives at most the allowed lines, with the last ending in an ellipsis. Painting again at a different width must re-break the text rather than reuse stale lines.